The remote-run tests are spread over more separate tests than they need, and each one starts its own test server. The check that a fixed script passes even though the server's output file still holds reports from earlier runs stands alone, although it is really part of the claim that a remote run says what a local run says. I want that check folded into the main remote test, described in its leading comment, and the overlapping cases trimmed. The suite should say the same things with fewer server starts, so it runs faster and reads as a few clear claims.

Today `RemoteRunsSayWhatLocalRunsSay` starts a server, writes `pass.txt` and `fail.txt`, and compares remote and local runs for a table of argument lists. One entry is `-k none` on `fail.txt`. A separate test, `AFixedScriptPassesWithoutDeletingTheFormerReports`, starts a second server only to check one scenario. It writes `kept.txt` with a resultfile `kept_out.txt` and a failing test, and expects status 1. It then rewrites the script with two passing tests and expects status 0 with two `ok (kept_out.txt)` lines and a summary of 2 passed. The bad-options test also carries a case that expects `--rerun-failed` with `--remote` to fail with "--last-failed and --rerun-failed cannot be used".

Nothing is broken. The problem is structure: the kept-reports check needs the same kind of running server as the comparison test, and it states a property of the same claim. The server's output file is not deleted when a script does not delete it, so only the reports this run appended may give its verdicts. Starting a server once per claim, not once per scenario, costs less. It also puts the rule about appended reports next to the rule about filters that it refines. The neighbouring select and report tests are being consolidated in the same way, so this keeps the files consistent.

I'll move the kept-reports scenario to the end of `RemoteRunsSayWhatLocalRunsSay`, after the `-k` two-test refusal check, and reuse the server already running there. The expectations stay exactly as they are. The rewritten script has two tests and the former report block is still in `kept_out.txt`, so the pass only holds if ZorRun counts just the newly appended blocks. The test's header comment gets a sentence saying so, and the old comment on the standalone test goes away with it. I prefer this to keeping the test separate behind a shared fixture. A shared server across tests would make test order matter, and the output files already accumulate in the test folder.

There is an edge case to respect. `kept.txt` and `kept_out.txt` must not collide with the files the comparison runs use. The comparison uses `out.txt`, `fail_out.txt` and whatever `pass.txt` names, so a distinct name keeps the first kept run's failure from leaking into earlier verdicts. Because the kept scenario runs last, it also cannot disturb them. The first kept run must still end with status 1. That is what leaves a failing block behind for the second run to ignore.

I'm also dropping the `-k none` entry from the comparison table and the `--rerun-failed` refusal case. Both look redundant here. A filter that selects no test is mostly about local selection behaviour, and the select tests probably pin that message. The refusal of the rerun options under `--remote` is probably checked where those options are tested. I still need to confirm that both remain pinned elsewhere before I remove them, so that coverage doesn't silently shrink. The remaining bad-address and unreachable-server cases keep their loop unchanged.

The merged test should pin several things. The local and remote outputs agree for the remaining runs. Naming two tests with `-k` gives the one-test-or-whole-script message. A script that once failed and then passes, with its old report still in the output file, ends with status 0 and exactly the two `ok` lines and the 2-of-2 summary. On failure it should print `result.err`, so a regression shows the reason.